The round-trip test file, along with a few source and test files next to it, does not match the project's formatting style. Some lines run past the column limit, such as the long `done.puts` initializer. Case labels inside switches are indented one level deeper than elsewhere. Short if/else statements sit on one line, and long initializer lists are wrapped unevenly. Until this is fixed, any diff touching these files also carries unrelated whitespace churn, and a formatter check would probably flag them. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the round-trip test builds its cases from long brace-initialized lists of `T`, `I`, `B`, `At` and `Day` calls. These are packed by hand, several per line. At least one of them, the `done.puts` list for the completed repeating task, runs well past the column width used everywhere else. The `Put` and `Expect` helpers indent their `case` labels one level inside the `switch`. The `pieces` table in `RandomText` and the `names` array in `ExpectPattern` are wrapped wherever the author happened to break them. The neighbouring files have the same problems. The libical writer has one-line `if (...) x; else y;` statements, the task property tables pack `P(...)` entries loosely, and another test's `Text` generator indents its switch differently.

None of this changes behaviour. The fix I want is to run the project's formatter over them and accept its output as it is. I don't want to hand-tune individual lines, because that would only drift again the next time someone edits the file.

I considered the alternatives the code itself suggests. One is to leave the long lines and add formatter-off guards around the case tables so they keep their hand grouping. A second is to rewrite the initializers as one property per line everywhere, which reads well. Neither fits. Guards would leave islands the tool never checks. Forcing one-per-line by hand would fight the formatter, which bin-packs and column-aligns a list when it fits in a few rows. You can see it do this for `allDay.puts`, the second `done.puts` and `kWriteFirst`, and it goes one-per-line only when packing fails, as with `a.puts`, `open.puts` and `kReadFirst`. Letting the tool decide keeps every file consistent with the rest of the project.

The main risk is that reformatting changes meaning. I have to check that only whitespace moves. Every string literal in `pieces`, `kWords` and the expected Python output lines must stay byte-identical and in the same order. `RandomText` indexes `pieces` by position from a seeded `std::mt19937`, so any reordering would change the generated texts. The `P(...)` tables in the task code are read in order as well, so their entries and order must not change either. In the libical writer, turning one-line if/else into multi-line form must keep each `else` attached to the right `if`. The `else if (hadFlag && !allDay)` chain in `WriteAppointmentTimes` needs the closest look. Splitting the `icalcomponent_add_property` call in `WriteTaskState` across two lines must not change its arguments.

Nothing outside formatting has to change. The build and includes are untouched. It is probably worth looking at whether other files in the same directories drifted the same way, so one pass covers them all rather than leaving a mixed state.

For verification, the existing round-trip tests should pass unchanged. That includes the one that runs an independent Python reader across `kZones` and looks for exact output lines, and the seeded random-text cases. Those tests confirm that the data and control flow survived. Running the formatter a second time over the result should produce no further edits, which shows the files now match the style and will stay stable.